Portuguese number spelling is currently private to the text normaliser, but other parts of the project need the same words. Keeping a second copy of the unit, teen, ten, hundred and scale tables would let the two drift apart, so "cento e um" or "um milhão" could come out differently depending on the caller. I want one shared place that spells cardinals and single digits. The normaliser's output for cardinals, ordinals and digit strings, including hyphens, leading zeros and the thousands point, must not change in any way.

Today this file owns all of the Portuguese cardinal vocabulary: kUnits, kTeens, kTens, kHundreds and the two scale tables, kScaleOne and kScaleMany. groupWords spells one three-digit group. It returns "cem" only for exactly 1-0-0, uses kHundreds otherwise, and joins hundreds, tens and units with " e ". cardinalWords zero-pads the value with snprintf into fifteen digits and splits them into five groups. A group gets the singular scale word when it is exactly 001 and the plural otherwise. The function puts "e " before the last non-empty group when an earlier group was non-empty, and it drops the leading "um " from "um mil" but keeps it for "um milh…". digitString reads individual digits straight out of kUnits.

The trouble is that all of this sits in an anonymous namespace in the tts layer. Any other code that needs number words has to copy the tables or depend on tts. Copying is how inconsistencies creep in, and a platform-level piece should probably not reach up into tts. So I am moving the vocabulary and the grouping algorithm into a shared platform module. It will take a spelling variant, and this file asks for the written form. cardinalWords becomes a thin wrapper over cardinalNumberWords with NumberSpelling::kWritten, and digitString calls digitWord with the same variant.

I am keeping the variant parameter instead of a single fixed spelling because another caller probably wants a different form. Passing kWritten here states explicitly that the normaliser keeps the spelling it has always produced. The ordinal tables and ordinalWord stay in this file for now. Only the normaliser uses them, and their gender handling is specific to it. cardinalWords keeps its signature, so its existing callers inside this file and elsewhere do not change.

Once the tables and groupWords go, nothing here uses snprintf any more, so <cstdio> can be dropped and the new header included. <array> is still needed for the ordinal tables. I need to check whether ordinalWords uses cardinalWords or any of the removed tables internally. If it does, it has to go through the shared functions too, or the build breaks.

The edge cases are the ones the old algorithm handled explicitly, and the shared implementation has to reproduce each exactly. Zero must give "zero", and digitWord(0) must also give "zero" so digit strings still read each zero. 100 must be "cem" and 101 "cento e um". 1000 must be "mil", not "um mil", while 1,000,000 stays "um milhão". 2,000,000 must use the plural scale word. A value like 1,000,100 must get the "e " joiner before the final group, and there must be no joiner when only one group is non-empty. The teens 10 to 19 must come from the teen table, not be built from tens plus units. I also need to confirm that the accented words keep the same single-byte escapes. If the shared module stores them in another encoding, the normalised text would change silently.

The tests should pin the exact strings for those values: 0, 1, 10, 16, 20, 21, 100, 101, 110, 1000, 1001, 2000, 1,000,000, 2,000,000, 1,000,100, and a full fifteen-digit number. They should also check that a digit string with a hyphen still reads each digit word with "traço" between them, and that the ordinal results are unchanged. Running the normaliser's existing tests without modification is the main proof that nothing user-visible moved.